A get-word used as a branch body, as in `either v > 2 [:w] [:v]` inside a function that otherwise runs in flat code, currently hands that step to the tree runner. It should run in flat code like a word does, so that hot loops avoid the tree runner's slower path.

In FlatBuilder, the branch that emits Op::Value and then the operators covers Const, Word and Path steps, and steps with `pick`, but only when ops_count is above zero and there is no prefix. A GetWord step never matches that condition, so it probably falls through to the tree-runner path. I want a get-word whose cell has a nonzero `w1` and no prefix to take the same route and be read as a word's value. A function or unset value is different: a plain word would not push it as it stands, so that case still goes to the tree runner. The `w1 != 0` test is what I rely on to tell the two apart, and I still need to check that this is what the field means.

The GetWord case gets its own clause rather than being added to the kind list, because it should not require ops_count > 0. A bare `:w` has no operators after it. The test should extend the existing speculation case by placing `either v > 2 [:w] [:v]` in cw-f. It should check that the result stays [3 6] and that the tree runner takes no step and nothing is handed back.